The index page written after a batch run shows a thumbnail for every page whose thumbs folder has a file with the matching name. That includes a stale thumbnail left by an earlier run next to a screenshot that has since been rewritten, and a directory that happens to carry the thumbnail's name. The sheet should show a small picture only when it is a real file that is no older than the page's own picture, so the index never presents outdated or broken images.

As far as I can tell, writeIndex decides whether to emit an img with src "./thumbs/<name>.jpg" mainly from whether that path exists. That check is too weak in two ways. A previous batch can leave thumbs/b.jpg behind while b.png is rewritten now, possibly with no fresh thumbnail made. Then the card shows an old image beside a new page. And a directory at thumbs/c.jpg passes an existence check but is not a picture at all.

The fix I want is to require a regular file, and to require that its last write time is not earlier than the last write time of the page's file (the PageReport's file). I am comparing timestamps rather than, say, tracking which thumbnails this run produced. The sheet can be rebuilt from what is on disk, and the thumbnail step may live elsewhere and not report back. Equal timestamps should still count, since both files are often written within the same clock tick. Any error while reading times or file status should just mean "no thumbnail" rather than a failure of the whole index. The place where thumbnails are generated probably needs a look too, to make sure it always writes after the screenshot.

The test builds three Ok pages. It backdates b's thumbnail by an hour and makes c's thumbnail a directory. It then checks that only a's image appears, with the relative "./thumbs/a.jpg" src, and that neither b's nor c's thumbnail path shows up anywhere in the page.